When an EPUB book's pages are shown in the web view, a link in the book, a form or a refresh can take the page, or one of its frames, to places outside the book's folder, such as another of the user's files or a web address. The book's pages should stay inside the book. Any attempt to leave should be stopped and reported, so the program can decide what to do with that address.

Today the WebEngineBackend builds a plain QWebEnginePage in startEngine(). LocalContentCanAccessFileUrls is switched on, and LocalFileGuard::allows() limits what a local page may load to its own folder. Nothing, though, stops the page or its frames from navigating away. I want a page subclass, ConfinedPage, that holds a folder, refuses navigations whose target falls outside it, and emits refused(url). The check belongs in a navigation-request hook rather than in the content rules, because a link, a form post or a meta refresh each arrive there as a request. For the inside-or-outside test I'll use a new LocalFileGuard::isInside(), so that symlinks and ".." resolve the same way allows() already resolves them. The program's own loads must not be held, or opening the book's next chapter would fail. An empty folder means no confinement.

The folder can be set before the engine exists. So WebView stores it and passes it on in startEngine(), and the backend also stores it and hands it to the page. The refusal travels through a new WebViewHost::navigationRefused() to a linkRefused(address) signal. Because the plugin interface changes, the factory iid moves to version 2. A test should click a link in a book page to a file outside the book and check that the view stays put and that linkRefused fires. It should also check that links inside the book still work.